The demo seeder fills clients, shops and activity such as visits, but it leaves every card table empty. That covers time cards, stored-value balances, commemoration reminders, per-shop card rebates and points. A demo database therefore shows blank card screens, and nobody can try the card features against realistic data. The seeded demo should populate all of these tables. Rebates should exist for each shop and card type in use. Each client's stored points should equal what the normal points recomputation would produce from the ledger and consumption visits, so the demo never contradicts itself.

Today SeedDemo runs the base seeding, then SeedDemoActivity, then commits. Nothing writes to MemberByTime, MemberAmount, Commemorations, CardRebates, Integral or IntegralLog. The rule that defines points lives only as a private kRecomputeSql constant inside the methods file. It is used by UpdateIntegralByID and UpdateAllIntegral: points are the sum of IntegralLog deltas plus the sum of Visits amounts of kind 'consume', all in ten-thousandths. Likewise, the description of the card tables sits as a comment in the migrations file. A seeder that computed points on its own would repeat the rule and could drift from it.

I'll add a separate card seeding step, called after SeedDemoActivity inside the same transaction and given options.seed so runs stay reproducible. It has to come after activity, because points depend on the consumption visits. To keep a single definition, I'll move the recompute SQL into a shared cards schema header as kRecomputePointsSql. The method handlers and the seeder can both run it, the seeder probably with a null argument so every client is covered. The table description can move into that header too. This is better than writing Points directly in the seeder, which would need its own copy of the formula.

Edge cases: clients with no log entries or no consume visits still need an Integral row, which the coalesce handles. Rebates depend on which card types clients actually hold. The test seeds 300 clients and 3 shops into a fresh temp database. It checks that the time-card, stored-value and commemoration counts exceed modest floors, and that CardRebates has exactly 3 rows per distinct client CardType. Integral must have exactly 300 rows, no row may differ from the ledger-plus-consumption sum, and more than 100 clients must have positive points.